The delegate test fixture only ever builds a delegate with fake hot keys and no way to supply anything else. Tests therefore cannot exercise the desktop's light or dark preference driving the "Système" theme, cannot run against a real hot-key service, and cannot control what the text recognizer returns for a screen capture. I want tests to be able to hand in a real hot-key service or a colour-scheme source for the next delegate, and to script the recognizer's result. Then appearance following and capture-into-note behaviour can be covered.

Today make() fills the Environment with fakes. It always wraps a FakeHotKeyService and records it in hotKeys. It creates a FakeTextRecognizer with no pointer kept. It never sets a colour scheme, because the Environment had no such slot until now. A test that wants the portal-backed scheme, or the X11 hot-key service to see why registrations fail, has no way in. A capture test cannot set the recognized text either, such as making it return "lait" while the search overlay is open.

I'll add two public members on the fixture, hotKeyService and colorScheme, that a test sets before calling make(). make() moves them into the environment, so they are consumed and the next make() falls back to the defaults. When a real hot-key service is given, hotKeys must be reset to nullptr. Otherwise it would dangle or point at a previous delegate's fake, and tests pressing keys through it would misbehave. So I clear it first and only reassign it in the fake branch. The colour scheme is moved unconditionally; left null, it means "no colour scheme at all", which matches the Environment's documented null meaning. The recognizer gets wrapped with own() into a new recognizer pointer, the same way regionTool is.

Tests should pin down three things. With a fake settings portal on a private bus, the panel's palette follows a dark/light flip. A capture with the overlay open hides the overlay, focuses the editor and appends the recognized text to the note. By default make() still gives fake hot keys, so existing tests keep working.